In the factory test-data mode, reading from or writing to a radio ignores the calibration block kept with the open document. The block should go with the image on every radio read and write in that mode, the same way it already goes with open and save, so factory calibration values reach the radio and come back from it.

Right now SessionRunner keeps only the observer from RunnerServices. Start resets its state and calls session_->Start(operation) without saying anything about calibration data. The workspace now has TestDataMode, and document.TestData is handled on file open and save, but a link session never hears about either. So a write sends an image with no block, and a read has nowhere to put one. I'll keep a reference to the Workspace from services.ws as ws_ and declare it before observer_ in the header so the initialiser order matches. Just before session_->Start, Start hands the session either &ws_.document.TestData or nullptr, depending on TestDataMode. I'm doing this in Start rather than once in the constructor because the document can be replaced by an open between sessions. Passing a pointer lets the session fill the block directly on a read.

I still need to check whether the core session has SetTestData and whether RunnerServices carries ws; if not, both need adding. A test should show the block is passed through only when the mode is on, and that nullptr is passed otherwise.